How a value is split across a chip's registers is written out in several separate places. That covers 10-bit voltages with low bits in a shared register, 16-bit fan counts, and 8-bit limits of 10-bit inputs. The cell decoders, the lists of registers a table needs, the hwmon reader's register snapshot, the fuzz harness and the test helpers that write values back each branch on flags like ten_bit and sixteen_bit in their own way, so they can drift apart. Each value's location should be described once and shared by reading, writing back and register lists, with unchanged readings and register sets.

Today this header owns the register snapshot type, register_image, and every decoder over it. input_value rebuilds a 10-bit voltage as the reading register times four plus two bits shifted out of low_reg. cell_value narrows that to the reading register for a high_byte_only cell. fan_count and fan_min_count join two bytes when sixteen_bit is set. limit_value has three cases: 10-bit limits with their own bit registers, an 8-bit limit of a 10-bit input scaled by four, and a plain 8-bit limit. registers_of and limit_registers_of then repeat the same conditions to decide which registers to mark. The hwmon reader has its own hwmon_registers. The test helpers have set_bits plus per-width branches to write values back, and the fuzz harness computes ranges from ten_bit, ten_bit_limits and limit_scale.

The cause is that the layout structs only describe a value indirectly, through a register number plus a few flags that every consumer must interpret for itself. Nothing ties the decoder to the register list or to the writer. If someone adds a chip whose layout is slightly different, they have to change every one of these places in step. My fix is to give each reading, limit and count a single field description. That description covers the high register, any low bits with their register and shift, and whether the low bits are kept or read as zero. The field then knows how to read itself from an image, store a value into one, report its maximum, narrow itself to its high byte, and add its registers to a set. Status bits get the same add_to.

Once that exists, the generic machinery should live with it rather than here. That means register_image, register_set, with, without, block_of, size_of and in_register_order, and the chip layout header moves beside it. This header keeps only what is about cells. I replace cell_value and cell_limit_value with one constexpr field_of, which picks the reading, high limit or low limit through a small voltage_value enum and applies high_byte() when the cell is high_byte_only. registers_of and limit_registers_of then become plain calls to add_to. I considered keeping the old inline decoders and adding matching writers next to them, but that would double the branching instead of removing it.

The edge cases need care. A high_byte_only cell must take the limit's high register alone, unscaled, even when the limit is an 8-bit limit of a 10-bit input. So high_byte() of a field whose low bits are zero has to yield just that register. An 8-bit limit of a 10-bit input must still read as its register times four. A fan without a divisor must still read divisor code 0, so the recovery side's 1 << code stays 1. The divisor register is still marked directly, since it is not a value field. Temperature warn limits are only listed when has_warn is set, as before. The plain_cells register list keeps marking c.reg directly.

Other code has to follow. Every chip table has to be rewritten into fields; the W83792D comment should also say that its 8-bit limits hold the upper eight bits. The hwmon reader has to take register_image. The fuzz harness needs limit_scale and its ranges rewritten from the field's max() and low bits. The test recovery helpers should store through the field. Any includes of the old layout path or of chips.h need a look, and convert_cells and convert_limits in the implementation file must read through fields too.

Tests should check that, for every chip table, registers_of and limit_registers_of give exactly the sets the old conditions gave. They should check that readings and limits decode to the same values, especially for high_byte_only cells and scaled 8-bit limits. A store followed by a read should round-trip at a field's max() and at zero. A store just above max() should be refused.